A request that gets a 401 or 407 fails straight away as needing authentication. It never tries credentials it already knows, never retries, and never asks its delegate. Server and proxy authentication should work like the rest of the request: credentials are found and applied, the request is retried, or it fails cleanly when none are available.

Today attemptToApplyCredentialsAndResume is a virtual stub. It calls cancelLoad and then failWithError with authenticationError, so any challenge ends the request. The only credential logic is applyAuthorizationHeader in this file, and it runs before any challenge. When shouldPresentCredentialsBeforeChallenge holds and no Authorization header is set yet, it adds a Basic header. It takes the user and password from username() and password() when the scheme is "Basic". Otherwise, with session persistence on, it takes them from the dictionary under kASISessionCredentialsKey in the session record. I am building a real authentication unit for both request and proxy challenges. It finds credentials in a fixed order, applies and saves them, counts retries, asks the delegate, and can be resumed or cancelled by it. applyAuthorizationHeader shares the session-credential lookup, so it probably belongs there rather than here. Keeping the stub as an override point would leave two paths, so the methods become ordinary members.

The per-request authentication state needs clearing wherever request_ is cleared. That means setURL and markAsFinished, so a challenge for one URL or one run is not reused on the next. The callers of applyAuthorizationHeader still need a look to confirm it stays reachable. Tests should cover several cases: a 401 with known credentials retries and succeeds, a 401 with none fails with the authentication error, a 407 goes through the proxy path, and changing the URL drops earlier authentication state.